The INI reader and writer meant to match Qt's settings format still reads some lines differently from Qt, and its edits can break files.

On reading, values with blanks after a closing quote, long or digitless `\x` and octal escapes, `@` text that is not one of Qt's type forms, or a leading byte order mark come out differently than Qt gives them. On line continuation, a comment ending in a backslash is wrongly treated as going on into the next line. On writing, a key inserted after a continued line gets swallowed by it, and a value starting with U+FEFF does not survive.

Every value should read exactly as Qt reads it, and edits should never change how Qt reads the lines around them.

Today `LectureValeur::items` splits the raw value into byte items. Escapes go through `lireCode`, which stops at 8 hex or 3 octal digits and returns 0 when there are none. `ajouterCode` then appends that code, so `a\xz` gains a nul character and a long escape is cut short. Qt reads every digit and keeps only the low 16 bits, and with no digit it adds nothing. I want `lireCode` to read every digit into a `char16_t` and return an empty optional when there is no digit. `echappement` should then append only a code that exists. `m_garde` is currently moved only for named escapes and codes. I'll move it after any escape, so a blank before a dropped escape such as `a \z` stays part of the value.

Blanks after a closing quote are another gap. Right now, once the item is non-empty, blanks outside quotes are appended and only trimmed if they trail. Qt drops blanks that directly follow a closing quote, so `"a" b` reads as `ab`. A flag set by the closing quote and carried through a run of blanks handles this.

U+FEFF needs care on both sides. Written raw as UTF-8, it is taken for a byte order mark at the start of an item and dropped, and Qt itself loses it. So the writer should escape it as `\x` like control characters. The reader should convert each item to a QString in `finirItem`, letting that first raw U+FEFF go as Qt does, but it must keep one that came from an escape. I'll note when an escaped 0xFEFF lands in an empty item and put it back in front. For this, `items` has to return a `QStringList`, and `valeurLue` no longer converts.

`valeurLue` returns empty for anything starting with `@` that isn't `@@`, or `@String(` or `@ByteArray(` ending in `)`. That is wrong for `@foo` or an unclosed `@String(abc`, which Qt gives back as they are. The rule I want is this. If the text ends in `)`, `@ByteArray(` and `@String(` yield their inside, and Qt's other type forms (`@Variant(`, `@DataStream(`, `@DateTime(`, `@Rect(`, `@Size(`, `@Point(`, `@Invalid()`) yield nothing. Otherwise `@@` stands for `@`, and any other text stays as it is.

Continuation is judged by counting trailing backslashes on each line on its own. That continues a comment line like `; C:\dir\` and a value followed by `; C:\x\`, neither of which Qt continues. I'll carry the state across the physical lines of one logical line. That state is whether we are in quotes, whether the last character is an unconsumed backslash, and whether a `;` outside quotes has started a comment. Both `finDeLigne` and the writer can share it. In `poser`, adding only a missing `\n` isn't enough: if the preceding line still continues, the new entry would join it. So a helper should also append an empty line for it to go on in. Both insertion points in `poser` must use it.

Tests should compare against what QSettings itself reads from the same bytes, not against the value written, because a leading U+FEFF is lost by Qt. They should cover a value beginning with U+FEFF and a raw BOM inside a value. They also need blanks after a quote, long and digitless hex and long octal escapes, a blank before an unknown escape, `@foo` and an unclosed `@String(`. For continued lines, they should check a comment line and a trailing comment ending in a backslash, an escaped backslash at the end, a genuinely continued value, and one continued into a blank line. For each, keys set afterwards should read back under Qt exactly as intended.